When the joint method runs cross-validation with `-model choose`, the pseudo-observed populations each get a model chosen for them, but the run never says whether that choice was right. Only the pooled prediction error and coverage of Fis and Fst come out. A user has no way to judge how reliable model choice is for their reference table, or whether estimates are worse when the true model is selfing or clonal. The run should report how often each true model is chosen as constant, selfing or clonal, plus the share that is right and the prediction error and coverage of Fis and Fst per true model. It should print this and also write it to a file.

Right now `joint_cross_validate` loops over the pseudo-observed rows through `estimate_pods`, with one worker call per row index `i`. For each population `p` it picks a model with `model_probabilities` when `f.choose` is set, and then does a second `accept_nearest_rows` conditioned on that model. The chosen model is a local that is discarded once the estimate is made. `run_joint_cross_validation` then passes the estimates straight to `report_cross_validation`. So the one piece of information needed to judge model choice, which model was picked for each pod and population, is lost before anything can report on it.

I'll give `joint_cross_validate` an optional out-parameter, a `std::vector<int>*` that defaults to nullptr in the header so other callers are unaffected. If it is given, I size it to `pods.size() * npop` and fill it with `MODEL_CONSTANT` first. Each worker then writes into slot `i * npop + p`. Each pod index belongs to a single worker call, so no slot is written by two threads and I need no lock or per-thread buffer. Another option is to return a richer struct from the estimator. But the estimate rows are already a flat vector that other code consumes, and I'd rather not touch that layout. The default fill only matters if `f.choose` is off, and then nobody passes the pointer anyway.

The reporting goes in a helper in an anonymous namespace. It gets the true model from `table.model_of(p, pods[i])` and counts a `NB_MODELS` by `NB_MODELS` matrix. It also groups the estimate rows by true model. Here I rely on the flat layout of `CvEstimate`: index `(i * 2 + parameter) * npop + p`, with the two parameters Fis and Fst. That layout should be checked against how `estimate_pods` fills `rows`, since an error there would silently mix parameters. For each true model I run `summarise_cross_validation(of_model[truth], npop)` on its group. I take the last two rows as Fis and Fst and read `prediction_error_adjusted` and `coverage_adjusted` from them. This assumes the summary puts those two parameters last, which also needs a look. Reusing the existing summariser keeps the per-model numbers defined the same way as the pooled ones, instead of writing a second formula.

Edge cases: a true model may never appear among the pods. Then its row count is zero, the right share would divide by zero, and its group is empty. I emit NAN for the share and skip the summariser, leaving PE and coverage as NAN. The overall percentage gets the same guard when there are no populations at all.

For output, the file name comes from `cv_models_file_name(job)`, which is expected to give STEM_cv_models.txt. The helper writes through `OutputFile`, as other outputs presumably do. It fails with a message if the file cannot be opened, and calls `commit()` at the end so that a partial file is not left behind. The header line names the columns. Precision is 3. The console gets the counts per true model with the percentage right, plus an overall line. In `run_joint_cross_validation` I keep the estimates in a local and pass the pointer only when `features.choose` is set. I run the model report before `report_cross_validation` and then return that function's result unchanged. The header comment needs to mention the new output.

A test should check four things. The rows of the matrix sum to the number of pods times npop. The diagonal over the total matches the printed overall share. A true model with no pods gives NAN rather than a crash. The per-model PE and coverage match what you get by summarising that model's subset by hand. A run without `-model choose` should write no models file and give the same summary as before.